The helper that fits a double into a 32-bit int field lives as a private helper inside the option-commands code, so other code that needs the same clamping would have to copy it. It should be available from the shared, locale-independent number utilities in the platform namespace, behaving exactly as it does now.

Today WholeInt sits in an anonymous namespace in the option-commands file. It returns 0 for NaN and clamps at 2147483647 and at -2147483647 - 1. Otherwise it truncates toward zero with a static_cast. Next to WholeCount, the platform numbers header already holds the sibling conversion for 64-bit counts, so that is the natural home. Leaving a private copy per caller invites the copies to drift apart in how they treat NaN and the bounds.

I'll move the body unchanged into the header as an inline function in namespace platform. The header then needs <cmath> for std::isnan. The option-commands file drops its own copy and its <cmath> include, includes the numbers header, and adds a using-declaration so its existing calls still compile. A test should pin NaN to 0. It should check that values at or beyond each bound clamp to the int limits, and that fractional values like -1.9 truncate to -1.